Measuring text in a font on a screen device context, before a control has a window, is implemented more than once. One version is declared in the fc namespace next to the accelerator helpers. The group box code carries its own private copies for text height and for text extent. The time picker and the calendar call the fc version. These copies can drift apart, and other controls cannot reach the helper without pulling in an unrelated header. I want one shared, general-purpose way to measure screen text that every control uses. Measured sizes must stay exactly as they are today.

Right now fc::ScreenTextSize is declared in a header alongside TAccelAction and RunAccelerator. It is defined in that helper's source file, which includes WindowDC.h for it. It takes a screen DC with GetDC(nullptr), selects the font handle, calls GetTextExtentPoint32, restores the old object and releases the DC. The group box source has two anonymous-namespace functions, TextHeightIn and TextExtentIn, with the same body except for the return. One returns only cy. The calendar's Measure, Layout and ShowYearSpinner, and the time picker's Measure and Layout, all qualify their calls as fc::ScreenTextSize.

The helper does not belong with the accelerator code. It is a plain utility, like StripAccelerators, and that sits in the general strings-and-messages section of the shared utility header. So I'll move the declaration there, next to StripAccelerators, and move the definition into the matching source file. That file picks up the WindowDC.h include and the accelerator source drops it. Once it lives outside fc, every caller loses the fc:: qualifier. That covers the calendar in Measure (digit, Today and Clear widths), in the month/year title rect inside Layout, and in the spinner sizing in ShowYearSpinner. The time picker needs the same. In the group box, TextHeightOf becomes ScreenTextSize(...).cy and CaptionRect calls it directly. Both private copies go away, and so does that file's WindowDC.h include.

Keeping duplicates or a forwarding wrapper inside fc would just preserve the drift I'm trying to remove. The body stays the same line for line, so results cannot change. I'll still check for other fc::ScreenTextSize callers and for any name clash at global scope. A test should compare cx and cy for a given font and string, such as "0", an accelerator-stripped caption and an empty string, against the old results. It should also confirm that a group box caption rect and banner height are unchanged before the window exists.